The signal test today only covers the import (Tarnel) and the export (Quiros). It checks that SIGTERM ends a statement stuck on another session's lock and leaves nothing half done. The two editors that also write to the database are not covered: the dictionary editor's save (Mendrel) and the user administration's save (Pellux). A save stuck on a lock could outlive the signal, or write its change once the lock is released, and nothing would catch it. Extend the test to both saves on every server. Also require that each case ends within seconds of the signal, not only eventually.

The test starts the tool's work in a child process that sets itself up like the tool does. It logs in, says "pronto", and waits for a line. The parent then has another session lock a row of OX_ARQ for the import, or the whole table for the export. Once the child's statement waits on that lock, the parent sends SIGTERM. It gives the child up to 30 seconds to finish and only then releases the lock. So a child that ignored the signal would complete its work at that point. Afterwards the test compares the dictionary tables and the folder with how they were before. The only modes are "importa" and "exporta", and the only timing check is whether waitForFinished returns.

I want two more modes in the child. For "mendrel", a TdmQVConfig opens table CLI, changes NOMTAB in qrArq and calls Salva. An ombrix::Erro becomes estado=1 with its message. For "pellux", the child reads user 002 the way the user window does, gives it a new name, and calls GravaUsuario for branch 001. The user window's reading currently lives inline in the concurrency test of the user save, so I am moving it to a shared helper, usuarioEscolhido, that both tests can call. Writing a second copy would let the two drift apart. A save writes rather than reads, so both saves can run on all three servers, unlike the export, whose lock only holds up readers on PostgreSQL and MariaDB.

The user administration names OX_USU bare, with no prefix. In the scratch copy the table lives under the prefix, so in pellux mode the child's session has to look in the scratch place first. On MariaDB that means USE with the prefix minus its trailing separator, and elsewhere it means SET search_path. This runs after ReinstalaEncerramentoFerramenta and before the MariaDB lock-wait setting. The scratch OX_USU also lacks the SENHA column that the user save expects, so the parent adds it before taking its snapshot.

The lock differs by mode. Pellux gets a no-op UPDATE of OX_USU for branch 001, user 002, which is the row the save writes. Mendrel shares the import's row lock on OX_ARQ where CODTAB is 'CLI'. The export keeps its whole-table lock. This way each save is blocked on exactly the row it would change and not on something incidental.

"Ends within seconds" needs a measurement. I will start a QElapsedTimer just before the kill and read it as soon as waitForFinished returns, before the lock is released. Then I require that time to be under 15 seconds and log it with qInfo so slow servers show up. The 30-second waitForFinished limit alone would let a slow but finishing cancel pass. The timing has to be measured before trava.solta(), because otherwise a child that only finished because the lock went away would look quick.

The final checks also need the user table. OX_USU joins the "before" snapshot, taken after the column is added, and its rows are compared at the end along with kTabelas and the folder listing. That pins down that neither save wrote anything, not even after the lock was given back. The existing expectations on the child's output (estado=1 for a failed run) apply to the new modes unchanged, since both report failure through the same estado/mensagem pair.